The GlusterFS fault tests know only two cluster shapes: one brick per volume, or replica pairs. The cluster can also be set up with an arbiter, where each replica set has two data bricks and a third brick that holds names and attributes but no file data. On that shape the fault tests group bricks into sets of the wrong size. They would also kill or inspect the arbiter as if it held copies. The fault tests should run correctly on the arbiter shape as well, so that it gets the same coverage as the other two shapes.

Today `replica_sets` takes the volume name and a `replicated` flag. It slices the bricks from `bricks_of` into sets of 2 when the flag is set and the volume is not "livesnap", and into sets of 1 otherwise. Callers pass `cluster->replicated` or a literal `true`. The shape file that the cluster script records is read only as a yes/no: the helper in the other file checks whether the shape starts with "replicated". With an arbiter shape, sets are really three bricks wide. Cutting them in twos would pair the arbiter of one set with a data brick of the next, and every test built on the sets would then kill or check the wrong bricks.

The shared helpers now expose `gluster_replica_count()`, which returns 3 for a shape starting with "arbiter", 2 for "replicated", and 1 otherwise. `gluster_replicated()` is defined as a count above one. So I'll drop the boolean parameter from `replica_sets` and size the sets from that count, still forcing 1 for "livesnap". Keeping the flag and adding a second "arbiter" flag was an option the code invites, but it would leave every caller having to combine the two correctly. The recorded shape is the single source of truth, so reading it in one place is simpler. The one-brick shape gives a count of 1, so the plain-cluster path still yields one-brick sets, as the false flag did before.

Several tests need to tell the bricks that hold data apart from the arbiter, so I'll add a small `data_bricks` that returns the first two bricks of a three-brick set and the whole set otherwise. This relies on the arbiter being last in each set, which the header now states. The rule goes by set size rather than by the global count. That keeps it correct for "livesnap", whose sets are always one brick.

For the test that outlives one brick of each backup pair, the killed brick was `pair.back()`. On the arbiter shape that would be the arbiter, which proves nothing about serving data, so it becomes `set[1]`, the second data brick. That is the same brick as before on pairs. The first brick stays up, as the comment on client quorum requires. When counting the holders of each marked copy, I now walk only the data bricks of each set. The arbiter keeps the file's name, so `exists` would be true there, and its byte comparison against the snapshot would fail and the count would reach three. The expected count stays 2. The later step kills `set.front()`, which is still a data brick, so only the variable names change.

The test that kills a brick of each live set used `set.back()`. It now uses `data_bricks(set).back()` so that a data brick dies and not the arbiter. It still truncates to one brick when the cluster is not replicated. The lost-replica-set test just calls the new signature. Losing a whole set, arbiter included, still means losing its data.

I should grep the rest of the test sources for other callers of `replica_sets` with two arguments, and for brick loops that assume pairs. The comments should say "data brick" and "replica set" where they used to say "pair". What the tests must pin down on every shape: a run survives losing one data brick per set, and after healing exactly the two data bricks hold byte-identical copies. On the arbiter shape this can only be checked by running the suite against a cluster the script sets up with an arbiter.